Numbers printed without a format pattern show every trailing zero of their column's scale and no thousands grouping. For example, "420.000" prints as is and "1234.50" prints as "1234,50". They should print in their shortest form and be grouped the locale's way ("420", "1.234,5"). Whole-number columns hold codes and order numbers, so those must print unchanged.

Right now NumberFormat::plain takes value.toString() and only swaps the '.' for the locale's decimal separator. A Decimal that carries its column's scale therefore keeps all of its padding zeros, and large values never get group separators. Values with a pattern are fine, because they go through render with a parsed Part. So the cleanest fix is to reuse render for the plain case too: build a Part with hasNumber, minIntegerDigits of 1 and grouping taken from locale.groupDigits, then feed it the value with its trailing zeros stripped. I strip the zeros from the absolute value's string, along with a leftover '.', and then rebuild the Decimal. That way render prints exactly the significant decimals and I don't have to guess a decimal count.

Values with scale 0 keep going through toString() untouched. Those are codes like "10101" and must not become "10.101". The sign has to be put back by hand, because render is given the absolute value. I also need to guard against "-0.000" coming out as "-0". Tests should cover both locales, negative fractions, zero, scale-0 codes, and a patterned value keeping its decimals. The existing test that expects "1234,50" has to change to expect "1.234,5".